In the notes overview panel, moving the caret should select the list row of the note it sits in. When text is edited or notes change, the notes' positions in the text can shift, so the panel must not rely on stale positions. The lookup should reflect the current text.

The panel is gaining a cache of where each story's notes sit, a StoryNoteSpans member, so that caret moves can find the matching row without asking the host every time. Caching means I have to decide when the cache goes stale. RebuildNoteList already clears it at the start, but edits between rebuilds can move note anchors too. Update is the observer's entry point for subject changes. When the protocol is kTextProtocol or kNotesProtocol, text or notes have changed, so the cached spans may be wrong. I clear them right there, inside the GuardedEntryShowingFailure lambda, before the finished-command and editorial checks.

I don't wait for LazyUpdate or a finished command, because a caret move can come in between. Forgetting the spans is cheap: the next caret move just asks the host again. Clearing on every text notification could cost some re-querying during typing, but it is the simpler and more correct choice. A test should edit text ahead of a note, move the caret into the note, and check that the right row is selected.